The Docker client source and several neighbouring files don't match the project's formatter. Some lines run past the column limit. Some lines pack several statements onto one line, such as the loop bodies in versionLess and the field-visitor macros in the config structs. Several braced initializer lists and chained calls are wrapped by hand and don't match the formatter's output. Every run of the formatter therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The client code works, but its layout was set by hand. In versionLess, each digit-parsing loop is one long line. Its body is a comma-joined expression, x = x * 10 + … , ++i, that sits on the same line as the while condition. ServerVersion builds its VersionInfo over two lines with hand-aligned columns. ContainerAttach chains five flag calls on one over-long line. The ContainerInspectWithRaw state initializer, the exec-create JSON body and the network-create JSON body are all aligned by eye. The ContainerExecCreate signature is wrapped even though it fits on one line. The companion files show the same pattern: several VELLICOR_FIELD calls per line in the Visit templates, lambdas passed to withNetworks wrapped by hand, and designated-initializer calls in the test server that run long.

The cause is simply that the code was written without running the formatter, so its output now disagrees with what is committed. I want the committed text to be what the formatter produces. The style then becomes a fixed point and future changes show only their real content. I will take the formatter's output as it comes rather than tweaking layouts to my taste. Hand-adjusting a few spots would only recreate the drift on the next run.

Some of the results look a little odd. The VersionInfo initializer becomes one field per line. The ContainerState initializer becomes two rows with column-aligned entries, and the assignment breaks after the equals sign. The exec and network JSON bodies go to one pair per line. The exec-create call breaks after its equals sign. The chained flag calls each get a line with a continuation indent. I accept all of these because they are what the tool emits. Overriding them with comments that switch the formatter off would defeat the purpose.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. In versionLess the loop body must stay one expression statement joined by the comma operator, so that ++i and ++k still run on every iteration. Moving it onto its own line keeps that, because there are no braces and no semicolon inside it. Aggregate initializers depend on member order, and reflowing them must not reorder fields. VersionInfo must still end with *body, and ContainerState must still run from Status to Error. The flag chain must keep the same keys in the same order. The ContainerExecCreate signature changes only its line breaks, not its parameters. The macro lines in the headers each gain their own semicolon line and nothing else.

This has to be done across the other touched files in one pass, not just this one. That covers the config headers, the network executors and the cache test server. Otherwise the tree stays half-formatted and the next formatter run produces noise again. It is probably worth checking whether other sources in the project also drift. I would fold them in here or in a follow-up with the same rule.

No new test is needed for a layout-only change. Every existing test should pass untouched, and any change in results would mean I broke something. versionLess has the subtlest rewrap, so I would make sure its ordering is covered: dotted versions of unequal length, and versions with non-digit characters in a component. A formatter check in the build, if the project can host one, would pin the layout itself so the drift does not come back.